Two recording tests, the one that saves a marked range with Save As and the one that does a joined save of two cameras, each repeat the same block of ffprobe checks on the saved AVI: probe succeeds, codec, width, height, 25/1 frame rate and frame count. The duplication makes the tests harder to read and means any later change to what a "correct saved AVI" looks like has to be made in several places. I want that check expressed once and shared, with the tests asserting exactly what they assert today.

Right now SaveAsWritesTheMarkedFramesInOrder and JoinedSaveOfTwoCamerasPutsBothPicturesInEveryFrame each call vfwtest::RunProbe on the saved path. Each then does ASSERT_TRUE on probe.ok, streaming probe.output, and EXPECT_EQ checks on codec, width, height, rate against "25/1" and frames against 7. The only differences are the codec field (a.codec vs j.codec) and the expected dimensions. The joined save expects CodecWidth(w) doubled when horizontal and CodecHeight(h) doubled when vertical. The plain save expects w and h.

I'll put a small free function in the anonymous namespace that already sits above these tests. It takes the path, the codec string, width, height and frame count. The rate stays fixed at "25/1" inside it, since both callers expect that and the comment can say so. A custom gtest matcher or a macro are other options, but a plain void function is the simplest and reads naturally at the call site. Frame count stays a parameter even though both callers pass 7, because other saves may well use a different range.

The catch is ASSERT_TRUE inside a helper: it only returns from the helper, not from the test. In the old inline form a failed probe stopped the test body. Now the caller carries on to TAVIinfo::Open and its own ASSERT_EQ. That stays acceptable because Open on a bad file fails its own assertion right away, so nothing dangerous runs. Checking HasFatalFailure after the call, or wrapping it in ASSERT_NO_FATAL_FAILURE, would restore the old behaviour exactly. That is worth considering, but I'll keep the call sites minimal. The codec parameter is a const char* compared against probe.codec, which is presumably a std::string, so EXPECT_EQ still compares by value.

No other file needs to change. The checks themselves are unchanged, so the existing tests are what pin this down. They must pass and fail under the same conditions as before.